When the screening run fetches histories ahead of the analysis, each history is staged beside its own target file and then always copied or moved into place. The wanted outcome is a small set of reusable per-process staging files in the folder, swapped cheaply into place, still identifiable as belonging to this process and cleaned up when no longer needed.

Today stagingPath takes the target file and appends ".ahead-<pid>". Every stock gets its own staging file, and the screening run then calls replaceFile for each one whose download succeeded. I want staging names that do not depend on the target: "<folder>/.ahead-<pid>-<n>", built from the folder and a counter. When durability is not required, the downloader can exchange the staged file with the target and keep the old content under the staging name as a spare for the next download. So stagingPath takes a folder and an unsigned n.

The pid stays in the name, so the cleanup of leftovers from ended runs still needs to parse the owner from ".ahead-<pid>-<n>". I still need to check that ownerOf handles the new trailing "-n" and the leading dot. The header comment has to match the new form. The ParallelDownloader now takes names itself in takeStagingFile and removes its staged and spare files in its destructor. Tests should pin the exact path format and check that cleanup recognises these names as owned by the writing process.